Every run of the command-line tool, even a trivial one like listing a directory or removing a file, pays the cost of setting up the options of all thirteen verbs before doing anything. For small verbs that setup costs more than the work itself, which makes quick scripted calls feel slow. Startup should only pay for the verbs actually used on the command line. Parsing, errors and behaviour must stay exactly as they are today. The help output, and a run that names no verb, must still list every verb.

Right now `main` walks the `kVerbs` array of `AddVerb` functions and calls each one on `app` and `chosen`, so all thirteen subcommands and their options are built before `app.parse`. The array holds only function pointers, so nothing links a pointer to the word that selects it. To skip unused verbs, I pair each pointer with its subcommand name. That name has to match exactly what its Add function registers, and I still need to confirm that for each of the thirteen. Then, before parsing, I scan `argv` for words equal to a verb name and set up only those verbs.

The key claim is that skipping a verb cannot change how parsing goes. A word that isn't any verb's name never selects a verb, so dropping verbs nobody named leaves the parse unchanged. A verb name that appears as an option value, say a file called "rm", only adds an extra verb. That is harmless because it is the same setup as today, just less pruning. I drop duplicates with a linear `std::find`, since the list is tiny. Two cases fall back to setting up every verb: when `-h` or `--help` appears anywhere, because the help lists all verbs, and when no verb is named, so CLI11 reports the missing or unknown subcommand with the full list as it does now. I considered deferring setup inside CLI11 with a callback, but scanning argv is simpler and keeps the Add functions untouched.

Tests should pin down a few things. A single-verb run must behave exactly as before. A run with no verb, or with an unknown word, must give today's error. `--help` placed after a verb must still list all verbs. Options of a named verb must still parse. A repeated verb word must not register that subcommand twice.